The Qt build of the app does not wire up the live video dialogs, so opening live video from the Qt front end brings up nothing or fails. The live video dialogs should appear and work under Qt, just as the magnification, ROI-or-whole and focus-measure dialogs already do.

The Qt entry point in main calls a register function for each dialog it supports: registerMagnificationDialog, registerRoiOrWholeDialog and registerFocusMeasureDialog. It then builds CVantrelAppUi and hands it to QtApplication to run. The live video dialogs have no such call, so when the app asks for them under Qt there is probably no Qt implementation to build. The fix is to follow the same pattern: include the live video Qt dialog header and call its registration function before the app object is created, next to the other registrations. I keep it before CVantrelAppUi is built because the app or its start-up code might look up a dialog early.

Other work still needs a look. The registration function and the Qt dialog code themselves have to exist, and they probably need adding to the build. The header's name suggests it covers more than one dialog, so a single call should register all of them. A test should check that after start-up, each live video dialog the core can ask for resolves to a Qt implementation and opens without error.